Building the character prefilter's scanner is slow when a pattern uses a large class such as \p{Han}, which holds tens of thousands of characters. Today every character in every range is handled on its own, including a full UTF-8 encoding per character, so constructing a regex with such classes costs far more than it should. The scanner should be built a range at a time, with no change in which characters and lead bytes it accepts. That includes ranges that reach the top of Unicode or cross UTF-8 length boundaries.

The CharScanner constructor walks each prefilter range character by character and calls add(c) for each one. For every character, add encodes it with utf8::encode just to read the first byte into lead_. It sets a bit in bmp_ for BMP characters and grows or appends an astral_ pair for the rest. The loop also needs a special break at 0x10FFFF to avoid wrapping. For a class with tens of thousands of code points, this means tens of thousands of string encodings plus per-character astral bookkeeping, all during construction.

I want add to take a whole range, clamped to 0x10FFFF. For lead bytes, only one character per distinct lead byte matters. So I compute the lead byte arithmetically and step to the first character with the next lead byte: one step per character below 0x80, 64-character blocks for two-byte characters, 4096-character blocks for three-byte ones, and 0x40000 blocks for four-byte ones. Because the step ends at the next block boundary, crossing 0x7F→0x80, 0x7FF→0x800 and 0xFFFF→0x10000 lands exactly on the first character of the new length. Stepping past 0x10FFFF lands well beyond any clamped hi, so the old break is no longer needed. The BMP bitmap still fills bit by bit, but that work is bounded by 0x10000 and is cheap. The astral part becomes a single pair, and it still merges with the previous pair when the previous one ends right before it, as before. An empty range (lo > hi) returns at once.

One thing needs a look. The arithmetic lead byte matches the standard encoding, but I should check that utf8::encode has no special case, such as surrogates, that the old path relied on. single_ still uses utf8::encode and is unchanged. Tests should compare the accepted lead bytes, bmp_ and astral_ for ranges that cross each encoding boundary, a range ending at 0x10FFFF, adjacent astral ranges that should merge, and a \p{Han}-sized class.